A session note that begins with a byte order mark (U+FEFF) does not survive being saved. Once it is written to the settings file and read back, the note has lost that first character, so what the user typed and what the app later shows differ. Notes should come back exactly as entered, whatever characters they hold. Separately, the favourite and ignored sets and the notes are each held by their own near-identical wrapper, which makes every fix to one easy to miss in the other. One shared shape is wanted.

Notes are encoded by hand in `appendJsonString` instead of through QJsonDocument, because QJsonDocument is slow and makes copies for very large notes. The loop copies every character of 0x20 or above as it is, unless it is a quote, a backslash or a surrogate. A byte order mark passes that test, so it is written raw. Decoding probably goes through QJsonDocument, and that drops a byte order mark where a string starts. A note whose first character is U+FEFF therefore reads back without it. The held value and the file's value then disagree, and the loss repeats on every round trip.

The fix is to make `appendJsonString` escape U+FEFF, so it reaches the file as a `\u` escape and not as a raw character. The reader turns an escape back into the character and does not take it for a mark to strip. I'll add `ch != 0xFEFF` to the test that decides whether a character is written as it is. It then takes the same escaping path a lone surrogate already takes. I considered escaping it only at position zero, since that is the only place it is dropped. Escaping every occurrence keeps one plain condition in the hot loop, costs six bytes for a rare character, and still gives valid JSON. The output now differs from what QJsonDocument itself would write, so the comment above the function has to say that. Matching QJsonDocument's output was never the goal; what matters is that its reading gives back the same text. The function probably writes the keys, the session identifiers, too, so an identifier starting with a byte order mark is covered as well. That is worth a look.

The second part is tidying. `HeldIdentifierSet` and `HeldNotes` are the same class twice, differing only in the value type, the member name (`ids`, `notes`) and the encode function. I'll make one `Held` template that takes the value type and a pointer to a function from `const Value&` to QString, with a member called `value`. Both names stay as aliases, so the casts and `make_shared` calls keep reading the same. This relies on `encodeIdentifierSet` and `encodeNotes` both having exactly that signature, so I need to confirm it. `sameAs` still uses `dynamic_cast`. The two instantiations are distinct types, so a set is never compared with notes; a mismatch gives nullopt as before. Comparing the held values spares encoding both.

Every use of `ids` and `notes` has to become `value`: `decodeHeldSet`, `decodeHeldNotes`, `readIdentifierSet`, `setMember` and its edit lambda, `toggle`, `sessionNotes`, and `updateNote` with its lambda. The behaviour of these stays the same. A local in the lambdas can keep the names `ids` and `notes` for readability.

Edge cases for the escaping: a byte order mark alone, one at the start, one mid-note, and one right after a surrogate pair. The pair is consumed first, so the next character is still checked.

Tests should pin down a few things. A note starting with U+FEFF must survive encodeNotes followed by decodeNotes. So must one with U+FEFF in the middle, and a session identifier starting with it. The encoded text should contain the escape and no raw U+FEFF, and it should still parse with QJsonDocument. Existing tests for toggling marks and editing notes should pass unchanged after the rename. The `sameAs` path should still report equal and unequal held values without encoding.